Several problems reach the user with no message that explains them. A lesson renumbered during loading goes unreported. Hours that are not a number in the detail table are accepted. A course-hours text that cannot be read is silently dropped on OK. A school-year date that is not day.month has no error text. Each case needs a clear message.

This header declares the extern message strings that the language tables fill in, such as MAIN_LOAD_PERIOD_DROPPED and MAIN_SAVE_OVER_LOSSY_FILE. The callers I am about to write need four new strings. The load report's kindText array gets a renumbered-lesson entry right after the dropped-period one. The hours-detail confirm callback formats a message with the week number. validateCourse shows a fixed text for hours it cannot read. The school-year tellProblem gets a case for SCHOOL_DATE_NOT_DAY_MONTH. So I add MAIN_LOAD_LESSON_RENUMBERED next to the other load kinds, since kindText indexes by kind, plus DET_WRONG_HOURS, ECO_WRONG_HOURS_TEXT and SET_DATE_NOT_DAY_MONTH.

Each declaration also needs a definition and a translation in the language tables, and that code still needs a look. The placeholder test should pin "%d" for the renumbered message and for DET_WRONG_HOURS. The plain texts, ECO_WRONG_HOURS_TEXT and SET_DATE_NOT_DAY_MONTH, take no arguments.